Coefficient tables that contain NaN or infinity, whether read from a file or passed as arrays, get reported as the wrong fault. A NaN fails or slips past the sign tests, so it shows up as a non-positive coefficient, a leak at zero, or points out of order. Finite values can also overflow when scaled, and a zero hydraulic diameter turns the zero point into 0/0. Every table set-up should reject non-finite input first and say so plainly, naming the point. Separately, the file-based zeta=f(Re) loader should hand back the caller's interpolation code converted to this library's convention.

Today `checkTable` starts with `!(coef[i] > 0.0)`, which a NaN coefficient fails. The user is then told the point is not positive. An infinite coefficient passes, and so does anything non-finite in Re, so the monotonicity test after it works on garbage. `cqAgainstRe` has the same flaw: `cq[i] > 0.0 && re[i] > 0.0` rejects NaN for the wrong reason and lets infinity through. In `discTable` the tests are `x < 0.0` and `c < 0.0`, both false for NaN. The value goes on into the scaled pressure drop and reaches `check_point_in_zero_1D_2D`, which probably reads it as a leak or a missing zero. In `getZetaDpSplineFromZetaReTable1D_` the order check `px[0] > px[n - 1]` is false whenever either end is NaN, and the warnings after it misread the values too.

The fix is the same everywhere: screen for non-finite values before any other check, because every later comparison assumes ordinary numbers. I'll write one helper, `allFinite`, that walks the (Re, coefficient) pairs. It prints the caller's header, then a message naming both values, then a 1-based point number so it matches the existing sign messages. The headers are the ones each utility already uses. Each path gets the names that fit it: "Re" with "Cq" or "zeta", and for the disc table "lambda" or "Re" by `flow_number` with "zeta" or "Cq" by `dp_number`. Failures keep each path's current behaviour. The disc path raises the level to 2 and returns -1, `cqAgainstRe` returns -1, and the file loader prints its "Invalid zeta=f(Re) filename" line and returns 2. The flow tables need the same screening, and the shared header gets `firstNonFinite` for that.

Finite input is not always enough in the disc path. When `flow_number` is 1, `x * x * 0.5 / dh2` overflows to infinity for something like 1e200. With a zero diameter, the zero point becomes 0/0. So after the scaling loop I'll run `firstNonFinite` over `t.dp` and report the point and the hydraulic diameter, before the zero-point search. Checking the inputs alone would miss this, and testing `dh` up front would miss the overflow. One scan of the result catches both.

The loader also needs a behaviour change. It currently turns the caller's code (1 linear, 2 cubic) into a local `3 - *interpolation` and leaves the caller's variable alone. I'll write the converted code back through the pointer and use it for `zetaAsCq`. That way a caller that reuses the variable probably ends up with the code the array set-ups expect. The write has to come after the file read and the finite check, so a failed read leaves the caller's value untouched. Once the file has passed those checks the value is converted, even if `zetaAsCq` fails later.

Edge cases: a NaN at zero lambda must be reported as non-finite, not as a leak. Infinity and negative infinity in either column must be caught. A NaN in the Re column must be caught before the order test. The overflow case and the zero-diameter case both go through the post-scaling check.

Tests should cover each of those rows, one temporary file per case, since file contents may be cached by name. Each should expect the non-finite wording rather than a sign or order message. For the loader, caller code 1 should come back as 2. Caller code 2 should come back as 1, and its curve should match `SetUpZetaTable2_` called with code 1 on the same points, so the cubic is really used. A missing file should return 2, set the index to -1 and leave the caller's code as it was.